The drug list window has two problems. Typing a name with a leading or trailing space in the name search finds nothing useful. A code typed there must still be located exactly as typed. Also, when the window is minimised and then restored from the task bar, it clears all the search boxes and filters. The user loses what they had typed and where they were in the list.

Right now the name/code QuickSearch is bound straight to me_search_d, so it sees the raw text, spaces included. The search is on Column::Code and Column::Name, and a stray space around a name stops the match. I don't want to trim everything, because a code should be located as typed. So I pass nullptr as the line edit and connect textChanged myself. If the text starts with a digit I forward it unchanged. Otherwise I call byName->search with the trimmed text. The other two searches, on Latin name and price, stay bound directly. The tests should check that "ا " and " اك" match the same rows as the untrimmed names.

showEvent clears me_search_d, me_search_l and me_search_p and then resets the filters every time. A restore from the task bar is a spontaneous show event from the window system, not a new showing of the window. Returning early when event->spontaneous() is true keeps everything as it was, while a programmatic show still starts clean. Tf_sabt_darou needs the same guard so its typed fields survive a restore. A test should minimise, restore, and check that the fields stay.